Routing must check that a display's receiver can actually be switched. Today a display, zone, scene or "all" request can name a receiver number above the stored receiver count, or a port the stored switch model lacks, and a scene whose displays are all gone is refused with a vague message. I want one port rule used the same way by the front panel, the line protocol and the web API. A single display out of range is refused with a reason that names it. A zone or scene routes the displays it can and reports the ones it left out. If none can be routed, it is refused with every distinct reason. This keeps a stale catalog from sending a route to the wrong port or to no port at all.

Right now the placing code asks for a display's port only to find out whether a transmitter count is stored. If that count is missing it refuses with one of two fixed texts, one for a display and one for a zone. Nothing compares the receiver number with the stored receiver count, and nothing checks that the resulting port exists on the stored model. A display catalogued as receiver 8 after the switch was re-synchronised to 7 receivers would still get a port computed for it. In the test model that port would run past the receivers, and on a smaller model it would not exist. Scene recall also collapses every skip into "none of its displays is still in the catalog with its source", so the user cannot tell which entry is wrong.

My plan is one port-of-display answer that returns either a port or a reason. Single displays, zones, scenes and "all" all consult it. The alternative the code suggests is to add one more range check beside each existing port lookup. That would leave four places to drift apart, and it would keep the split between the display text and the zone text. With one rule, each left-out display carries its own reason. Scene planning keeps a parallel list of skip reasons, and a refusal joins the distinct reasons with "; " so that a repeated cause such as a missing transmitter count is said only once.

The edge cases need care. The last receiver, display 8 with the stored 8 receivers, has to route normally, so the bound is inclusive. One past it is refused with "display 8 is beyond the 7 receivers stored: run Synch Switch or delete it". A zone where only some displays are out of range must still route the others and report the skipped receivers. The same goes for a scene. A zone where every display is out gives both reasons joined. For a model with fewer ports, a single display names its port, for example display 7 on port 11 on the CBS350-8T-E-2G. An "all" request on that model is refused because the stored counts give no receiver range.

In this cross-face test, each face has to say what it skipped. The protocol's OK ROUTE line probably carries the skipped receivers as a comma list in its fifth word. The web reply carries a "skipped" array. The panel only prints a "Skipped …" sentence, so I pick out each "display N " it names. That check has to come before the panel's non-empty-message-means-refusal test. Otherwise a successful partial route would be read as a refusal.

Other things move with this. The scene planning test gains a receiver count and expected skip reasons. Protocol tests that lower rxCount probably need to restore it before later commands. The switch simulator rows that expected an empty zone to send a header now expect nothing sent, and requests for a transmitter's port or a port past the receivers should also send nothing.

The test should pin down that all three faces agree on the route number or on the exact refusal text, on the skipped receivers, and, where given, on the route's rxIDs. That means [8] for the last receiver, [7] with [8] skipped for the zone, and [3] with [4] skipped for scene 1 at three receivers.